The test peer support can build the share list and folder-contents messages that a fake peer sends, but it cannot check what the client itself sends back. When the client answers a request for its shared files (code 5) or for one folder's files (code 37), tests have no way to inflate the body and confirm that the content parses exactly: every folder, every file record with its attributes, the translation table, the token and the end marker, with no stray bytes. Tests of the sharing service need that check to prove that the client's replies are well formed.

Today this file only writes. It builds message bodies byte by byte, with WireWriter and zlib, so that a test peer does not depend on the client's own stream classes. SearchReplyContent and the share list builders produce what a peer would send. Nothing goes the other way. A test that receives a compressed reply from the client can only compare raw bytes, and that is brittle, or not check the content at all. The sharing service now answers share list and folder requests, and it listens for code 37, so the tests need a reader that mirrors the writers.

I'll build the readers on WireReader, kept apart from the client's InputStream for the same reason the writers stay apart from its writing code. CompressedContent takes a body whose code comes first, checks that the code matches, and inflates the rest through the existing Inflate, capped at 256 MiB. ReadShareListContent reads a u32 folder count. Each folder is a name and its file records, and a u32 count of translation entries follows, each one an i32 code and a string. ReadFolderContents reads the token, the folder name, a folder count, the name a second time, the file records and a final u32 end marker. I keep every field the client sent, including the repeated name and the count, so a test can assert each one and not lose them quietly.

The file record reader expects a leading byte of 1 and treats anything else as a failure. The client always writes whole records, so anything else is a fault. Then come the name, a u64 size, the extension and a u32 count of attribute pairs. I put the shared record logic in private helpers. WireReader stays a forward declaration in the header, so tests that include it do not pull it in.

Strictness is the point. Every reader returns nullopt unless the reader is still Ok and, for the two top-level readers, AtEnd. A trailing byte therefore fails, and so does a truncation. The loops also stop early when Ok turns false, so a huge count in broken input does not spin. One edge case needs care. In the attribute and table pairs I read the first field into a local before the second. If I read both inside one brace initializer, the braces would still evaluate left to right, but keeping them separate reads more clearly. A zero count of folders, files or entries is valid and gives empty lists.

Tests should give these readers the client's real replies to GetSharedFileList and to a folder request, and compare the folders, sizes, extensions, attributes and table with what was shared. They should also pin down the failures: a wrong code in CompressedContent, a record marker other than 1, a truncated body and one extra trailing byte should each give nullopt.